When a program blocks every signal in every thread, a rename of the open database file by another program is not seen at the next statement. It is only noticed after a short delay, which the test covers with a sleep. The wanted outcome: a change to the file made before a statement begins, by this program or another and on any thread, is always seen at that statement. No signals should be relied on, and statements with no change in between should still not cost a system call.

Today `OpenedFile::stillThere` learns of queued change notices through a signal the kernel raises. It keeps `signalled_`, a count of raises seen (`raisedSeen_`), and `lastLook_`, and reads the notice queue only when new signals were counted since the last look. Where the program blocks that signal in every thread, the count never moves. The path is then checked again only once enough time has passed since `lastLook_`. That is why the test sleeps 60ms in the blocked case, and why a rename can be missed in the window before it. The signal is the weak link: it depends on the host program's signal mask, and the wait is a time bound, not a guarantee.

I will replace the signal bookkeeping with a readiness ring, kept as `ring_`, a `unique_ptr` to a forward-declared `ReadinessRing`. The thread that armed it can read the ring without a system call to learn whether a notice was queued since. This keeps the cheap path for quiet statements and drops any dependence on signals or timing. Where the kernel offers no such ring, `ring_` stays null and every question reads the queue instead. That is slower but correct, and it probably still needs a test of its own. The header loses `<chrono>` and `<cstdint>` and gains `<memory>`, and the comment on `stillThere` should state the new promise. In the test, I will remove the sleep and the chrono and thread includes, so the blocked case must see the rename immediately, just as the unblocked case does.